The preference for the code page of new books is only checked with UTF-8 today. A user who sets NewBookCodePage=Windows-1252 in the [Preferences] section must get an opened all-ASCII book, and any book made with New, in Windows-1252. This lets people keep files readable by older tools.

The existing test newAndAsciiBooksTakeTheSetting shows two things. A new book and a book that is pure ASCII take their code page from the setting. Typing Polish and Chinese into such a book then stores UTF-8 bytes with no message shown. Nothing covers the other direction, where the user asks for Windows-1252 explicitly. I still need to look at how the NewBookCodePage value is read. It probably only recognises a UTF-8 spelling, or falls back to a default, so "Windows-1252" might be ignored or treated as unknown. I want the value parsed into CodePage::Windows1252. The ASCII-only rule and the New action should then use that result rather than a hard-coded UTF-8 path.

The test opens a single ASCII contact, "Anna Martin", with that preference text. It checks that document().codec().page() is Windows1252. It then triggers Cmd::New and checks that the fresh document is also Windows1252. This pins down both ways a book can take the setting. It also keeps the value spelled exactly as a user would write it in the file, with the hyphen.